The "Refer" button in the options dialog opens a generic Qt directory dialog that starts at "/". It should open the desktop's own folder tree instead: modal over the whole program, starting at the desktop, with nothing preselected. The start folder field should also show the chosen folder in readable form, and the folder's exact bytes must still be kept when saved.

Right now BrowseForFolder builds a non-native QFileDialog rooted at "/", in directory-only mode and application-modal. It checks the result with FolderExists. The start folder field holds the raw path text, and GetControls reads that text back as is. That matches neither the shell tree the program shows elsewhere nor paths whose bytes don't decode cleanly. I want BrowseForFolder to live with the shell folder tree picker, and the header comment should say so. In the options dialog I'll keep the real path in a member, FSpecifyFolder, and put DisplayPath(path) in the edit box. SpecifyFolderPath returns the stored path while the text still equals its display form. Once the user edits it, it returns the typed text. SetControls and btnReferClick both go through SetSpecifyFolder, which also keeps the cursor at position 0.

The QFileDialog include leaves this file. When FormCloseQuery refuses to close, it should switch to tbsDisp so the field the warning is about is visible. Tests should drive the new picker through its tree. They should check that the computer, network and trash nodes grey out OK, that picking a home subfolder or the root drive fills the field, and that Cancel leaves the field unchanged. The tests need a fake HOME and a fake mount table, and the paging test probably has to change to Page = 2.